Unpacking a packed ground mask with zero pixels does a zero-length memcpy into the walkable vector's data pointer, which may be null when the vector is empty. That is undefined behaviour. Empty masks should unpack cleanly on little-endian hosts without touching a null pointer.

In `try_unpack`, after the levels are copied, `pixels->walkable` is resized to `words`. On little-endian hosts the whole walkable bitmap is then copied with a single memcpy of `8 * words` bytes. When `count` is zero, `words` is probably zero too, so the vector stays empty and `data()` may return null. Passing a null pointer to memcpy is undefined even for a length of zero, and sanitizers flag it. The big-endian loop has no such issue because it never runs when `words` is zero.

I only skip the memcpy when `words` is zero and leave everything else alone. I'm not switching to `std::copy`, because the source is a raw byte buffer and the destination is 64-bit words, so memcpy is still the right tool. I also add braces so the nested `if` and the `else` pair unambiguously. The trailing-bits check that follows is guarded by `count % 64 != 0`, so for `count` of zero it never calls `back()` on an empty vector. A test should unpack a zero-pixel mask under UBSan and expect no error and an empty mask.